The backend report can say the kernel charge files are usable when the background service cannot actually write them. The service's unit only allows writes to the charge files of the batteries it names, so a host whose kernel exposes some other battery looks fine when checked by hand but fails once running as the service. The report should say plainly when the service may not write the chosen battery, and which batteries it may write. A check run from a shell should also choose its backend the way the service would, using the installed defaults file when the environment sets nothing.

Today probeKernel asks KernelAttributeSmcService::find for the battery attributes, lists each file in uses, and marks the backend unusable only if one of those files is not writable by whoever runs the probe. A person running the probe by hand, probably as root, gets usable and never learns that the service's unit confines writes to a fixed set of batteries. Backend has no place for a caution that applies even when everything worked, so I need a sixth member, note, empty by default. Every aggregate initialiser here (probeEmulator, probeKernel, probePorts and the unknown-setting entry in choose) must add an empty string for it, and the header gains the field.

The note comes from comparing the battery's directory name with build::kServiceBatteries, brought in from BuildInfo.h along with kServiceName, so the list follows whatever the build puts in the unit rather than a copy here. I take the last path component with rfind('/') plus one; without a slash that gives position zero and the whole string, which is fine. If the name is one of the listed batteries the note is empty. I also check whether any of attributes.files() lies under the battery directory. If none does, the unit's per-battery rule does not cover those files, and the note stays empty as well. Otherwise the note names the service, the battery, and the space-separated list it may write.

I compute the note before the writability loop and keep it on the backend whether or not the probe succeeds. A successful hand-run probe is exactly the case where the warning matters. When a file is not writable, I append the note in parentheses to why, so the failure explains itself. The note never changes usable, because the probe's own result is still true for the caller. Whoever prints the report probably needs to show note alongside why, and that still needs a look.

The second need is picking the setting the way the service does. Setup::asTheService starts from fromEnvironment and returns it unchanged when AMPWARDEN_SMC_BACKEND is set and non-empty. Otherwise it reads kDefaultsFile through setup.files and takes a non-empty value from it. An empty value is left as the environment default, matching the helper, which treats it as auto. settingInFile parses the file rather than sourcing it. It trims whitespace and carriage returns, skips blank lines, lines starting with '#' or ';', and lines without '=', and matches only the exact key. It strips one pair of matching quotes of either kind and lets the last occurrence win. knownSetting lets callers check a value against auto, emulator, kernel and port-io. choose already reports an unknown setting on its own, so a bad file value surfaces there too.

I considered leaving the writability check as the only signal. It cannot see the unit's sandbox from outside the service, so a static comparison against the build's list is the only way to warn ahead of time.

The test pins the kernel probe for three battery names on a fake host tree with the setting forced to kernel. CMB1 and macsmc-battery must be usable with an empty note. hidpp_battery_0 must be usable with a note containing "it may write only those of BAT0". That also checks that usable stays true despite the note. Tests for settingInFile covering quotes, comments, last-wins and the empty-value fallback in asTheService would be worth adding.